The AVX2 path for gathering gradients and hessians by row adds code, a test and a CPU dispatch. It earns none of that, since hardware gathers run no faster than plain loads. Drop the wide path and keep one gather path, with the same output bits.

Right now the header declares gather_grad_hess_baseline and gather_grad_hess_avx2, and the comment says every entry point except accumulate_columns has a wider form. gather_grad_hess checks cpu_has_avx2() once, caches the result, and inside parallel_chunks picks the AVX2 kernel or the baseline. The AVX2 kernel does four rows per step with two 64-bit-index gathers, a transpose and prefetch, and falls back to the baseline for the tail. The gathers bring nothing over scalar loads, so they are only extra surface. I could keep the wide path and leave it off by default, but unused code that still has to be tested is worse than none.

So I take both declarations out of the header and rewrite the comment to name accumulate_columns and gather_grad_hess as having no wider form. The scalar loop becomes gather_rows in an anonymous namespace and keeps its kFetchAhead prefetch. gather_grad_hess always calls it, chunked as before. The GradientGatherMatchesBaseline test goes, since it calls the removed functions. The other entry points keep their baseline-vs-AVX2 tests. Because any split of a plain copy gives the same buffer, the result is unchanged. Other callers of the removed names still need a check.